Two window classes repeat the same sequence for setting up a borderless frame: the main window base's creation handler and the submenu window's creation handler. Each one writes a style that also clips children and siblings, then forces the frame to be recalculated in place. The duplicated code can drift apart. The behaviour should live in one shared place that both windows use, and neither window's observable behaviour should change.

Today WindowImplBase::OnCreate calls SetWindowLongA with GetStyle() plus WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. CMenuWnd::OnCreateSubmenu does the same thing with the current window style minus WS_CAPTION. The only difference between the two is the base style, so I'll pull the sequence into a free function, SetFrameStyle(hwnd, style), defined next to SkinHitTest and declared in WindowImplBase.h with a comment. The menu file includes that header and passes in its masked style.

I'm making it a free function rather than a protected member because CMenuWnd doesn't necessarily derive from WindowImplBase. A plain helper works for any HWND. The caller keeps control of the base style, and the helper always ORs in the clip flags, so both existing call sites keep the styles they set today. There are no new edge cases. The SetWindowPos flags stay identical, so the window still doesn't move, resize or activate. A test should create both kinds of window and check two things: the final GWL_STYLE includes both clip bits, and a submenu has no WS_CAPTION. It should also check that the window rect doesn't change across creation.